The tests that check whole numbers past 2^53 and times both build a backpropagation project and a self-organizing family project by hand. For each kind they repeat the same steps: initialize, attach, configure roles, set the training high mark, build both arrays, check them and initialize the engine. The same sequence is copied into more than one test file, and the checks are hard to see among the setup. I want each of these tests to state only its source, inputs, predicted fields, training row count and expectations, with the shared build done the same way for both kinds.

Right now this server road test builds a TestBackProp on folder + "/widebp.kvp" and a TestSFam on folder + "/widesf.kvp", both attached to "public.wide". Each copies the input roles, adds its own predicted role ("Y" with bounds 0 to 10 for backprop, "C" for the family), calls SetTrainHigh(40), and builds arrays 0 and 1. The family side also calls BuildClassList first. Then both run a shared expect lambda and check that CallEngine(EngineInit) returns 1. Only the backprop side opens its project file afterwards and asserts that ColumnStats::FirstUnreadable finds nothing among "Big", "Clock" and "Y". The arrays test in another file repeats the same sequence with its own sizes, so the duplication is real and worth removing.

The cleanest fix is a NetTest::BuildOnBothKinds helper. It takes the folder, the connection or source, the table name, the inputs, the backprop predict role, the family predict role, the train-high count and a callback. The callback gets the project as a CNetworkProject& and its PatternArrays, so each test keeps only its own checks. Passing the project instead of the DDO lets the check reach both the DDO and ProjectFileName(). That avoids adding a new parameter for each thing a caller wants to inspect. The helper probably has to name the project files and keep the class-list step and the engine-init check for the family kind. I still need to look at whether it does that.

One consequence: the unreadable-column check runs inside the callback, so it now runs for the family project too. That project's predicted field is "C", not "Y". Asking for "Y" on the family's link table may fail or may not apply, depending on how FirstUnreadable treats a missing column. I need to check that before trusting the test. If it does fail, the column list has to depend on the project kind. Another catch is that ASSERT_* inside a lambda returns only from the lambda. A failed row-count assert skips the rest of that callback but not the helper's remaining steps. The old lambda had the same limit, so nothing gets worse, but the helper should not read the arrays carelessly after the callback returns.

In the callback, the DDO is opened from net.State().DDO(), and the database is opened from net.State().ProjectFileName() instead of a hardcoded path. That keeps the check correct whatever file names the helper chooses. The prompts check at the end stays where it is.

The test should still pin down the same things: 40 rows; each Big pattern equal to (big + (r*7)%40 − (big − 1))/40, computed in long double and cast to float; a Big standard deviation of sqrt(40·41/12); and a Big minimum of exactly big. It should also check that the stored columns read back cleanly, that both kinds reach engine init, and that no message boxes appeared.